The archive test file checks that certain sample pictures are drawn in several colours rather than as flat squares. These are the birds, the waiting cursor, a god form's portrait, the well and the quest scroll. That check counts colours of raw archive frames, which says little about what a player actually sees. The sample art's checks should move to tests of the pictures as a player meets them on screen. The archive tests should keep to archive behaviour.

Right now `SampleThingsAreDrawnInSeveralColours` opens the interface art and walks a fixed list of act/action pairs: birds on 9005, the waiting cursor on 9102, the portrait on 11005, the well on `sample_art::kMapObject` and the quest scroll on 9904. For each frame it counts the distinct colours among the opaque pixels, treating 619 as the transparent key, and asks for at least three. That ties the archive tests to the look of the sample art. It only sees decoded frames, not what ends up on the canvas. As the sample art grows, with the guard's helmeted face and a deck that sits at a different row in the scenes, these colour checks on loose frames become the wrong level to test.

So I am dropping the test from this file, and the `std::set`/`Decoded` use it had goes with it. The readable-text test file is taking on "the sample's pictures as a player meets them". That covers the pier's deck under every place of the fight, faces dressed in their figure's clothes, and small pictures drawn, all checked against the real screen. In the same spirit the dialog art test stops loading every act action and keeps only the captions. The remaining archive tests here should still cover frames coming back as drawn and the cache. Nothing else in this file should need to change, though I will check that no helper becomes unused.